Drawing a chart with many points is slow when a curve carries marks. Each mark that sits among the points of a line breaks the curve into many short polylines, and every mark sets the pen and brush again even when nothing has changed. A curve with a mark on each point costs far more than the same curve without marks. A curve and its marks should draw as one continuous line with the marks on top, and pen and brush changes should happen only when the colour or fill really changes. The picture must stay the same apart from marks now always sitting above their line.

Right now renderItems gathers joined line segments into the polygon `run` and draws it with `flush`. Any item that does not join, including a Mark, calls `flush`, clears `prev` and draws itself. So a curve with interleaved marks turns into one polyline per segment. On top of that, drawMark builds a new QPen and QBrush from `qcolour` on every call, and `flush` sets the line pen on every polyline, even when the colour is unchanged.

My plan is this. When a Mark comes in while `run` is not empty, I push a pointer to it onto a pending list and continue without touching `prev`, so the next line can still join the curve. `flush` draws the polyline and then the pending marks, and clears the list. The marks still get drawn when the run has fewer than two points and no polyline is drawn. I could draw each mark at once and keep the run open, but then the later segments would paint over the earlier marks. Drawing them after the run keeps every mark on top, which is the order I want. A mark outside a run still draws at once, as it does today.

For the state caching, I pass the raw `uint32_t` colour into drawMark along with a small struct. The struct holds the last mark colour, whether it was filled, and a valid flag. The pen and brush get set only when one of those differs. The line pen is tracked with an optional colour. The two caches have to stay in step. When `flush` sets the line pen it invalidates the mark style, and it sets the line pen again whenever the mark style is valid, because a mark has changed the pen since. Text sets its own pen with `p.setPen`, so it must invalidate both caches. Otherwise a later line or mark of the same colour would be drawn with the text pen. The brush left by a filled mark doesn't matter for a polyline, but I should still check whether anything later in this function, or anything the caller draws afterwards, relies on the brush. That needs a look.

A test should check several things. A curve with a mark between every pair of segments comes out as one polyline, with all its marks painted after it. The colours stay right across sequences such as line, mark, line of another colour, text, and then a line or mark in a colour used before. A filled and an unfilled mark of the same colour each get the right brush. A mark that follows a single point, with no full segment, is still drawn.